The row-and-span fills only accept the window's records, which are limited to 500 x 500 with edges in 0..1000. Records mapped onto larger pictures, with sides up to 16384 and edges that can go beyond 32 bits, still have to be drawn line by line, which is slow. They should take the same fast paths and stay pixel-identical to the line-by-line reference.

Right now drawHorizontalSpans, drawVerticalSpans, fitsDiamondRows and drawDiamondRows all take a GradientRect. fitsDiamondRows caps W at WidestDiamond, which is MaxLinesPerLoop / 2 - 1. That is a single constant tuned for the window's 500 x 500 picture. A mapped record on a larger picture is a WideRect with 64-bit-range edges, so these functions cannot accept it. The line loop's cap also depends on the picture size. So I am switching the signatures to WideRect, which is pulled in through model/picture_scale.h. I am also giving fitsDiamondRows the Picture, so the width limit can be the smaller of two bounds: what the fan rows' 16-bit lanes hold (FanRows::MaxColumns - 2), and (MaxLinesPerLoop(w, h) - 1) / 2. At 500 x 500 that still comes to 1,023, so window output does not change. On larger pictures it rises to at most 16,380.

Past the loop's cap the loop draws only an even selection of lines. The rows would paint every line, so those records must keep the loop. With wider diamonds, a fixed FanRows::MaxLines array on the stack would be too large, so paintRows should allocate exactly 2W + 1 lines. The tests should compare RenderMappedRect against the line-by-line fill, pixel for pixel and including errors, on pictures up to 16384 per side. They should cover records of the picture's own scale and records mapped from any 32-bit edges.